When a Russian sentence drops the subject of a past-tense verb, the German output has none either. "Пришёл домой" comes out as "kam heim ." instead of "er kam heim .", and "В комнате было темно" loses the "es" German needs. The past verb carries gender or number rather than person, so the pronoun should follow from it: er, sie, or es. This should not happen in questions, in clauses opened by a conjunction, when a subject is already present, or with a dative experiencer ("Мне было холодно" → "mir war kalt").

In BuildGermanSentence the subject pronoun work happens in InsertSubjectPronoun and then ImpersonalSubject, before SupplyCopulas. InsertSubjectPronoun covers verbs that carry a person, such as the first person in its test. A Russian past verb carries no person. Its first feature pair holds Person::None and a gender, or plural for number. So nothing fills the empty subject slot, and German ends up with a verb-first statement. Extending InsertSubjectPronoun would mix two keys: person there, gender here. The subject checks also differ a lot, so I'm adding a separate step, SubjectPronounForPastVerb. It runs right after ImpersonalSubject, probably so a pronoun an earlier step already inserted counts as a subject and stops a second one.

The pronoun comes straight from the verb's first pair, in PronounOfPastVerb. It only applies to a verb or reflexive verb whose person is None. Masculine gives er, feminine and plural give sie, neuter gives es, and anything else gives nothing. I insert it as a placeholder noun with empty source text, nominative, and the verb's gender. I put it in front of the verb, or in front of a preceding не, and let the later clause-order pass move it. That way "В комнате было темно" becomes "im Zimmer war es dunkel" without this step knowing about inversion. After the insertion the verb sits at verb + 1, and I read the gender from there.

Most of the risk is in deciding that the clause really has no subject. I scan only the first clause, from word 1 up to the clause end, and stop at any conjunction or subordinator. Any word that may be a subject cancels the whole step. MayBeSubject treats these as possible subjects: an unknown word longer than one character (mostly names), a German personal pronoun, "man", and a noun, adjective or pronoun-adjective with any reading in the nominative. A noun with no features at all also counts. The check looks at every reading, not just the first, so ambiguous nominatives are respected. The whole step is skipped if the sentence ends in "?" or starts with a subordinator or conjunction.

Several cases need a guard. A dative noun in the clause blocks es, so "Мне было холодно" stays impersonal. A не before было blocks es too, because "не было" plus a genitive means "es gab kein", which is a different construction. A plural verb together with a noun that has no preposition before it gets no sie. That noun may be the subject in a form that looks accusative, or the object of an indefinite-subject plural ("Жителей предупредили"). Wrongly adding sie there reads worse than leaving it out. If InsertPlaceholderWord fails, I simply do nothing.

One existing copula fixture has "извините" with f=02. That code will probably now be read as a past plural with no person, which would put a sie in front of "entschuldigen". The fixture needs a value with a person, f=22, so the test keeps testing what it was meant to.

A new test table should pin down the main cases. Masculine gives "er kam heim". Feminine with не gives "sie kam nicht", with the pronoun before не. Plural gives "sie kamen heim". Neuter after a prepositional phrase gives "im Zimmer war es dunkel". The dative case gives "mir war kalt". The table should also cover the cases that must be left alone: a name after the verb, a plural verb with an accusative noun, a question, and a present-tense verb with a person code.